The Windows settings dialog spells out every setting by hand: its own control numbers, layout, reading, filling and greying-out rules. The GTK dialog and the command-line help each keep their own copy of the same list too. Adding or renaming a setting means editing several places, and they can drift apart from the settings table. I want the dialog built from the one shared description of the settings, so that its sections, labels, mnemonics and availability follow that description. The control numbers the tests rely on should stay predictable, and the look and behaviour should not change.

Right now the Win32 dialog has an enum of identifiers starting at 101: one per check box, two per radio row, then three row labels. buildControls places the Clock, Calendar and Show group boxes with fixed row counts. choicesOf and fill name each Settings member in turn. updateAvailability asks choiceAvailability for three booleans and enables hard-coded lists of ids. WM_COMMAND re-runs it only for show clock, analog, digital and show calendar. All of this repeats what the settings field table already knows, and the GTK dialog has the same duplication.

I'll drive the dialog from the table instead. Each field the dialog shows carries a section, a label, a control kind (check box, radio pair or list), the two choice labels and which one means "on", and whether it depends on another field. settingsFieldAvailable answers availability per field, so choiceAvailability can go. I'll keep a small record per field holding the field pointer, its control id and its label id. choicesOf, fill and updateAvailability then become loops over that record. I could keep the enum and just map ids to fields, but then the numbering and the table would still be two things to keep in step.

The ids matter because the tests find controls by number. I'll assign them in dialog order from 101: one id for a check box or list, two for a radio pair, with the radio row labels taking the numbers after the last control. If the table orders the fields as the dialog does today, this probably gives the same numbers the enum had, and I should check that against the table. With a range available, WM_COMMAND can update availability for any id between the first and last control. That covers the list too, which is harmless.

Layout has to come out the same. Each section gets a group box sized to its rows plus 28. List rows are 30 high and the others 24, which reproduces the old heights: 4×24+28, 2×24+28, and 30+24+24+28 for the old 3×24+34. Dependent fields indent by two indents and the rest by half an indent. For tab groups, a control starts a new group when it is first in its section or follows something that is not a check box. That keeps neighbouring check boxes together as before. The table writes mnemonics with '_', as GTK does, so the Win32 side turns them into '&'. Radio row labels have no mnemonic and go in as they are.

Some edge cases stay as they are. A stored resolution index past the table shows as row 0 and is kept unless the user picks another row, now read through the field's word member. For a radio pair, the first button is checked when the flag equals firstChoiceOn. Disabling a radio field greys both buttons and its label.

Other pieces move along with this. The settings headers now come from app/, and saving goes through saveSettings in the config command code rather than SettingsFile::save. Focus goes to the first control id. The GTK dialog gets the same table-driven treatment. Tests should pin the id numbering, availability per field name (an analog face disables the 12/24 choice, hiding the clock disables the style fields, hiding the calendar disables Russian), that OK writes exactly what the controls show, and that an out-of-range resolution survives an untouched save.